The shared case-insensitive comparison helper, declared in the `pf` namespace next to `HttpHeaders`, has a name that hides what it really does. It folds only the ASCII letters A–Z and compares every other byte exactly, so Unicode case folding never happens. Callers comparing header names, the "Set-Cookie" field, the "realm" parameter in auth challenges, or the "localhost" host name could easily think it gives full Unicode or locale-aware matching. Please give it a name that says it is ASCII-only. Behaviour must not change, and every caller across the project should use the new name.

The helper lives in an anonymous-namespace-backed source file. It first returns false when the two lengths differ. Then it walks the bytes, passing each one through a local `lower`. That function maps 'A' through 'Z' to lowercase by offset and leaves every other char untouched. So the comparison is purely ASCII: a multibyte UTF-8 sequence or a Latin-1 capital is compared byte for byte, never folded. That is exactly right for HTTP field names, which are tokens. But the name `equalsIgnoringCase` promises more than it does, and it is exported from the `pf` namespace header where any part of the project can call it.

I'm fixing this with a rename to `asciiEqualsIgnoringCase` rather than a behaviour change. An alternative is to make the function Unicode- or locale-aware, for example by using `std::tolower` with the current locale. That would be wrong here. The callers all deal in protocol tokens: header names, "Set-Cookie", "realm", "localhost". For those, locale-dependent folding could make two different tokens compare equal, depending on the environment. Another option is to keep the old name as an alias, but that keeps the misleading spelling alive. The function is small and the callers are known, so a clean rename is simpler.

The changes needed are:
- The declaration in the header.
- The definition.
- Every use inside `HttpHeaders`: `value`, `values`, `contains`, `set` (both the find and the duplicate removal), `add`, `remove`, and the merging loop in `toValue`.
- The `localhost` check in `NetworkReachability::createWithName`.
- The Set-Cookie filter in `cookiesFromResponseHeaders`.
- `startsWithIgnoringCase` and `realmOf` in the auth-challenge parsing code.

I still need to grep the rest of the tree for the old name, including tests and any other translation units, because a missed caller will fail to link or compile. The local `lower` helper and the body of the loop stay as they are.

There are no new edge cases, since the logic doesn't change. The existing ones are worth keeping in mind, though:
- Strings of different length are unequal before any folding happens.
- Empty strings compare equal.
- Non-ASCII bytes must match exactly, so "É" and "é" in UTF-8 stay unequal.
- `startsWithIgnoringCase` still guards the length before taking a substring, so its behaviour carries over unchanged.

A test should pin down the ASCII-only contract under the new name:
- Mixed-case ASCII pairs such as "Set-Cookie" and "set-cookie" compare equal.
- A length mismatch returns false.
- Characters just outside the A–Z range, such as '@' and '[', are not folded.
- A non-ASCII pair that differs only in case stays unequal.

Existing `HttpHeaders` tests for case-insensitive lookup, `set`, and the merging in `toValue` should pass without modification, which confirms the rename is behaviour-preserving.